Image commands and cloud commands send events such as migration progress through a process-wide emitter. Because of that, a test host cannot catch or isolate those events. Each host should supply its own event channel at registration, so that tests can record exactly what the commands announce.

Right now `register_commands` hands the image commands only the clipboard, and the cloud services only credentials and a browser. The events those commands raise therefore go through a global path. `migrate_images_command`, for example, calls `events::emit("image-migration-progress", ...)` with no target, and the background conversion started by `save_image_command` has no channel to report on. `platform::Services` already carries `events`, so the obvious fix is to thread `services.events` into `images::register_image_commands` and into `cloud::make_cloud_services`. Keeping a global emitter with a swap-in hook for tests would leak state between tests.

The image commands capture the channel in their lambdas. The cloud side takes it as a new parameter between credentials and browser, so callers such as the cloud command test fixture must pass something there, and they pass nullptr. That case needs a look in cloud: emitting to a null channel should probably be a no-op. A test should connect a recording sink to the images test channel and check that migrate_images reports progress on it.